The large nearest-scale case in the FastPaths tests buries the pixel-format choice, derived from the bytes per pixel, inside the scaling call in the lambda. It should sit as a plain value beside the planes, so the case reads clearly and can be extended, while behaving exactly as before.

In the NearestScale test, each loop iteration builds a source and destination Plane with MakePlane and then calls Compare with a lambda that runs ScalePixels on a ScaleJob. The format argument is written inline as bpp == 2 ? 4 : 10, in the middle of an already long argument list. What 4 and 10 stand for is unclear from the numbers alone, and the conditional inside the lambda makes it hard to see which inputs differ between iterations. I want to compute the format once, as a const int32_t next to the planes, and pass it by name.

This is only a readability change, so behaviour must not move. The lambda captures by reference, and the local lives in the loop body for the whole Compare call, which probably invokes the lambda synchronously, so the captured value stays valid. A shared helper or named format constants would be a larger change than this one case needs. No new assertion is needed: the existing comparison over the listed sizes should pass unchanged.